The test helpers are tied to POSIX. The temporary-directory helper gets its logical path from the posix paths module, and other tests call setenv or posix facets directly. So the test suite only builds on POSIX. The tests should build and run on any platform the os layer supports.

Right now TempDir includes "os/posix/paths.h", and Logical() calls os::posix::ToLogicalPath on path_.string(). Any test that uses TempDir therefore drags in the POSIX implementation, even when it only wants the default os facets. The rest of the tests are moving the same way. They take facets from os::Os::Default() instead of os::posix, and ScopedEnv hands the environment call to a per-platform SetEnvironmentVariable. TempDir needs the same treatment. I'll have Logical() ask a test-support LogicalPath helper that takes the native std::filesystem::path. Each platform can supply its own mapping there, so TempDir no longer names a platform.

The contract should stay the same: Logical() returns no trailing backslash, and Logical(relative) still joins with a backslash. The new helper has to be checked on this. It must produce the same result as ToLogicalPath on POSIX, including for a temp path that ends with a separator. A test should pin that down by checking that Logical() has no trailing backslash and that files created under Native(relative) can be reached through Logical(relative) via the default files facet. The header comment should also say "os facets" instead of "POSIX facets".